The shell folder tree lets items be dragged out of it, but nothing can be dropped onto it. Users want to drag a single file or folder onto a folder in the tree, the way Explorer allows, so they can move or copy it without leaving the program.

Right now DragAndDrop is a plain public bool that defaults to true. It only gates StartDrag, and the tree never registers itself as an OLE drop target. To accept drops, the tree has to own a drop target object, register it while the feature is on, and revoke it before the window goes away. A bare bool cannot do that registration and teardown, so I am replacing it with a getter, DragAndDrop(), which is true exactly when dropTarget_ is non-null, and a setter, SetDragAndDrop. The constructor turns the feature on once the handle exists and the images are set. The destructor turns it off right after setting busy_, and before Clear and the release of the root folder objects.

StartDrag then calls DragAndDrop(). The callers that wrote DragAndDrop = false, in TFileLists and in the search page, switch to SetDragAndDrop(false). They turn it off after construction, so the setter has to revoke cleanly. A test should check that the drop target is null after turning it off, that it is non-null after turning it back on, and that destroying the tree with it on leaves nothing registered.